Gradient-filled HATCH entities in DXF files currently come out as flat fills. The reader picks one colour from the gradient groups and paints the whole boundary with it. The gradient's kind (linear, cylinder, spherical, hemispherical, curved, and their inverted forms), its angle, its shift, its second colour and its one-colour tint are all ignored. Drawings that use gradients therefore look noticeably wrong. The reader should keep the full gradient description for each hatch, so renderers can draw the blend the way CAD software does. Outputs that can only fill flat should still get a sensible first colour.

Today `readHatch` handles the gradient group codes inline. Group 450 turns `gradient` on. Group 63 records an ACI colour only if no colour has been seen yet. Group 421 replaces that colour when the index came from 63, using a `gradientColorFromIndex` flag. Group 463 clears that flag so that the second colour's 421 cannot overwrite the first. When the boundary has been built, the shape gets that single colour and nothing else. Groups 452 (one-colour), 460 (angle), 461 (shift), 462 (tint) and 470 (the gradient name) are dropped entirely, and the second colour is thrown away on purpose.

The model now has a `Gradient` record: kind, first and second colour, angle in radians, shift, and an index into `Block::shapes`, with `Block::gradients` kept in shape order. The reader has to fill it. Adding more cases and flags to the already long switch in `readHatch` would make the slot bookkeeping harder to follow. I'd rather gather the groups in a small class next to `clipPattern`. It exposes `take(code, num, text)`, which returns false for codes it doesn't own, plus `active()`, `firstColor()` and `gradient(shape)`. The hatch reader's default branch then just forwards to it.

For colours I keep a list of slots, each holding an optional ACI and an optional RGB, with RGB winning. Group 463 starts a new slot, because each colour's entry begins with its value. Groups 63 and 421 write into the last slot, creating one if none exists yet, and are taken only while 450 is on. That replaces the old flag dance and keeps the second colour instead of discarding it. Group 470 maps the name to a kind case-insensitively, after trimming spaces, and falls back to Linear when the name is unknown. Angle, shift and tint fall back to 0 when not finite; shift and tint are also clamped to [0, 1]. Groups 451 and 453 are accepted and ignored.

When the one-colour flag is set, or fewer than two colours are present, the second colour is derived from the first. A tint below 0.5 mixes towards black by 1 − 2·tint, and a tint above that mixes towards white by 2·tint − 1. This happens per channel with rounding. An ACI first colour has no RGB to hand here, so it falls back to mid grey. I'm not fully happy with that and may revisit it. With no colours at all, the first colour defaults to ACI 5.

On the reader side, the shape still gets the first colour, so flat renderers keep working. A `Gradient` is pushed with the shape's index, which is `b.shapes.size() - 1` right after `addPath`. When the transform is mirrored, the angle becomes π − angle. The renderer will need to draw each kind; that work lives elsewhere.

Tests should load a fixture with one hatch of each of the nine kinds and check each recorded kind. They should check that the RGB colour wins over the index, that both colours are kept, that a 90° angle arrives as π/2, that a one-colour hatch tinted to white gets white as its second colour, and that shift is kept. A render test should sample points inside each hatch to confirm the blend follows its kind, angle, tint and shift.